The start-up benchmark's full-program mode does not start up the way the real program does. It builds a plain QApplication and the main window, and it skips the single-instance guard and the program's own application object. The measured start-up time therefore leaves out work the user actually waits for. The benchmark should follow the program's real start-up order, and a copy of the program already running must not block or skew the figure.

Right now runStartupChild creates one QApplication and arms the 20-second watchdog before it branches on mode. That means the bare baseline and the full mode share the same plain application object. The full path then goes straight on to AppPaths::forFolder, makeStandardWriter and gui::MainWindow. The real program presumably takes the instance lock first and constructs gui::Application rather than a bare QApplication. The benchmark's figure for full start-up therefore misses both of those steps. I am inferring this from the code and still need to confirm it against the program's main.

I will move the QApplication and the watchdog into the bare branch, so that baseline keeps its behaviour. In the full path I will take a core::InstanceLock first, then build a gui::Application, then arm the same watchdog and let the window be constructed. The order matches the real program. I considered reusing the program's normal lock name. That would make the child fail or wait whenever the user has the program open, so I pass a separate name, "SonoprogBench", through InstanceLock::lockPath. FirstPaint ends up created before either application.

I still need to check what InstanceLock does when the lock is already held, for example by two benchmark runs at once. I also need to check that gui::Application accepts argc/argv as QApplication does. A test should confirm that the full mode still reaches first paint and exits normally rather than with code 3, even while a normal program instance is running.